When a data file has gone missing but a backup copy of it is still on disk, the display window behaves as if the file never existed. It reports "No assignments Found" and ends the program, or it skips slips, meetings and project records when an hour slot is clicked. Each of these checks should bring the file back from its backup and carry on, the way other windows are being changed to do.

In `frmDisplay` there are two places that ask `m_program.disk().FileExists` whether a file is present. `Form_Load` checks for `kAssignFile` and, if it is absent, beeps, shows "No assignments Found" and calls `EndProgram`. `fgHours_Click` loops over `kSlipsFile`, `kMeetingsFile` and `kProjectRecordsFile` and skips any kind whose file is absent. A plain existence check cannot tell "never created" apart from "lost, but a backup is still there". The disk routines keep backups (`DeleteFileAndBackup` deletes both), so the lost case is real. Calls across the program are moving to `FileExistsOrRestore`, and I am switching both checks here to match. I am not adding restore logic locally, because the disk routines already own backups. I also keep `FileExists` untouched, because some callers may truly want a bare probe.

The behaviour when neither the file nor a backup exists must not change: the message and exit still happen in `Form_Load`, and the loop still skips. Tests should cover three cases: a missing assignments file with a backup, which should be restored so the window loads normally; no file and no backup, which should still end the program; and a restored slips file being searched in `fgHours_Click`.